The JPEG bounds test carries its own code for running a decode in a child process under a memory and processor-time limit. That code is useful for checking other decoders in the same way, but as it stands it can only be copied. When a hostile stream breaks the limits, the test also says only that the child did not finish, not whether it was killed by a signal, ran out of time or exited badly. I want the bounded-child machinery shared by the test suite, and I want a failing case to say why the child died.

Today decodeUnderLimits does everything itself. It opens a pipe, flushes stdio and forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus kMemoryAllowance, which is 64 MB. It sets RLIMIT_CPU to kSeconds, which is 1 s, with a hard limit one second higher. It then runs JpegDecoder::readImage, catches GraphicsException or anything else into a message, writes that message to the pipe and calls _exit. The exit code is 0 only if the whole message was written. The parent drains the pipe and waits for the child. It sets withinLimits only when the child exited normally with status 0. That boolean is all the test can print, so a child killed by SIGXCPU looks the same as one that aborted or failed to write.

None of this is specific to JPEG. Only the body inside the try is. The other image decoders probably want the same guarantee against huge frames built from little data, and they should not each carry their own fork, pipe and rlimit code. So I am moving the machinery into a shared support header, support/BoundedChild.h. It gets a runUnderLimits function that takes a callable returning a std::string, runs it in the child under the same 64 MB and 1 s budget, and returns a BoundedRun. BoundedRun carries finished (the child exited cleanly), report (the string the callable returned) and death (a readable account of why the child did not finish). I could have left the limits as parameters of each test, but every caller here wants the same budget. The comment on decodeUnderLimits now states the budget, so a reader does not need to open the helper to learn it.

With the helper in place, decodeUnderLimits becomes a thin lambda that captures bytes by reference. Capturing by reference is fine because fork gives the child a copy of the address space. Every path in the lambda must return a std::string so the return type is deduced consistently. The catch branches therefore construct std::string explicitly rather than returning a const char*, and success returns an empty string, as before. The error texts stay "unexpected exception" and the exception's what().

The old file also defined GLYPHON_ADDRESS_SANITIZER. That matters because an address-space limit and the sanitizer's large reservations do not mix. With the inline code gone, the definition goes too. I still need to check whether anything further down this file refers to the macro. If something does, the shared header has to provide it, or the helper has to take over the sanitizer handling so that callers never see it. The includes for wait, resource, unistd, fstream and cstdio are no longer needed here.

The test assertions change to the new names. Each hostile case, all under 1000 bytes, must report finished, and it streams death on failure so the log says what killed the child. Each case also compares report with its expected message. The calibration check stays. A flat 8000 by 8000 frame followed by 250000 zero bytes must still yield "Out of memory" through report. That shows the limits actually bite, so a passing hostile case means the decoder kept to the limits and was not merely run without them.

For the helper itself, the important points are that a child killed by a signal, or one that runs out of CPU time, comes back with finished false and a non-empty death. A clean return must deliver the callable's string intact through the pipe. The JPEG test exercises the clean path and the out-of-memory path. A case that forces a timeout would probably be worth adding wherever the helper gets its own tests.